A HEIF file can hold several pictures, such as a burst or a live picture. The viewer should always show the image the file marks as primary, whether or not that is the first one stored. No test covers this today, so a reader that takes the first or wrong image could pass unnoticed. Users would then see a different shot from the one the file names.

The picture decoder tests build their HEIF files through the fixture writer. Today that writer stores a single picture, with optional Exif and an optional thumbnail, so every file has exactly one top-level image. I want the fixture to take an optional second picture, flagged as primary or not, and the writer to encode it into the same context. When it is flagged, the writer calls heif_context_set_primary_image so that libheif records the second image as primary. Until I check the reader, I can't be sure it asks libheif for the primary handle rather than taking the first top-level image, so this test is what will settle it.

The test runs both orders in a loop. The second picture is a block picture of a different size from the stored one, so the size check alone tells the two apart. I also compare the pixels by RMSE against the expected image and print the flag when a check fails. I still need to confirm that the two files get distinct names, so the cases don't overwrite each other.